Dense text content repeats array operands such as "[(a) -250 (b)] TJ" again and again. Today every such array goes through the general object parser, which builds a fresh array each time and allocates on every text operation. I want these arrays read cheaply, reusing storage from one operation to the next. The operands handed to operators must stay exactly what the object parser would produce, including for malformed, nested or very long arrays.

In read_next, a '[' builds a pdf::ObjectParser and assigns its parse_object result to next_operand(). A '<' whose inline dictionary read_small_dictionary declines falls through to that same code. So every TJ array is allocated anew. Inline dictionaries already avoid this: they read into entries_ and change places with the dictionary in the slot. I'll do the same for arrays with an elements_ vector and a PdfArray::swap_items that also drops any packed form. Arrays of names, strings, numbers, booleans or null use read_small_value. Anything else goes back to the object parser through one shared helper, which the dictionary path uses too. That covers nested arrays, dictionaries, faults such as a stray R or an unterminated string, and anything over MAX_SMALL_ARRAY_ELEMENTS. The length cap matters because the object parser keeps a long integer array packed.

The test compares the reader against the decoder. It needs mixed element kinds, empty and nested arrays, a dictionary inside an array, escaped names and comments, "[1 2 3] 0 d", an unterminated array at the end, and a bad token. It also needs an array of 2200 elements (1100 pairs) placed before and after a short one, so the slot swap across the small and fallback paths is exercised.